Changing the grid's column or row count through SetCols or SetRows hides the in-place editor, and it does not come back, even when the current cell survives the change. Shrinking the row count in edit-insert mode is also wrong when the current row lies beyond the new count: the current cell can end up on the insert row and turn it into a data row, so the grid has more data rows than asked for. After either setter, the editor should show over the current cell again. The row count set should be exactly the count requested, with the insert row left as the insert row.

Today SetCols and SetRows both call HideEditor before changing the count, and nothing afterwards brings the editor back. In SetRows, when the current data row is beyond the new value, the code calls PlaceCurrentRow(Row()). Row() is read after ApplyRowCount, so it is already whatever the base grid clamped it to, which is probably the last row, and in edit-insert mode that is the insert row. PlaceCurrentRow tries to steer away from the insert row: when found is lastRow, the insert flag is set and found differs from target, it runs a backward search. But that search only runs while found is below zero, and found is already lastRow, so it never changes anything. The exclusion is dead. When the current cell lands on the insert row, EnterInsertRow probably fires from the move and clears FInsertRowFlag, and that is where the extra data row comes from.

In PlaceCurrentRow, I'll give the insert row the current cell only when the caller asks for lastRow by name. If the search lands on lastRow with the insert flag set and displayRow is not lastRow, I search backward from lastRow - 1 for a row that canHold. The existing fallback stays for found < 0. In SetRows, I read Row() into a local before ApplyRowCount and pass that. The onInsertRow case still asks for RowCount() - 1 explicitly, so it keeps the insert row.

Even with that fix, placement during the count change can still legitimately touch the insert row. So I'll also set a flag, cleared by a ScopeExit, around ApplyRowCount and the placement. EnterInsertRow has to return early while the flag is set, and the flag needs a member in the class declaration. I'd rather do this than reorder ApplyRowCount's internals, which I haven't checked.

For the editor, I'll switch to HideCellEditor, which probably hides it without ending the edit, and call PlaceEditor once the current cell is settled. SetRowSelectMode and the fixed-count setters use the same hide/show pattern and should follow. Tests should pin down these cases:
- Shrinking rows in gmEditInsert with the current row past the new value gives exactly that many data rows, keeps the insert flag, and leaves the current cell on the last data row.
- Shrinking while on the insert row keeps it there.
- An explicit PlaceCurrentRow to the last row still reaches the insert row.
- The editor is visible again after SetCols and SetRows when the current cell survives.